When a release lists the same file twice, the installer still downloads and writes both entries, and the second silently overwrites the first. The install then ends with a file that may not match what the release meant, and nobody is told. A release like this should be refused before anything is downloaded. The error should name the conflicting entry, so whoever publishes the release can see which path is duplicated and fix it.

Today RunInstall creates the temp directory and then goes straight through release.files: it counts them, builds the VersionManifest and fetches each one. Nothing checks whether two entries point at the same path. Spellings that differ only in form probably land on the same file on Windows. Refusing inside the fetch loop would be too late, because the earlier copy is already written. So the check goes right after the temp directory exists and before the count is taken. If it fails, the run stops through the existing stop path, which cleans up temp_dir. The message reuses kDownloadFailed, adds the second spelling's file_path, and then a shared explanation text. The update path needs the same rule, so the conflict finder and the text should live in shared places (package/path_conflicts.h and ui/shared_texts.h), not local to this file. kCannotWriteRecords and kCannotWriteConfig also move out of the local constants. That means the shared texts header probably now supplies them, and I still need to check that every use here still resolves.

The finder returns the index of the later entry of a conflicting pair, so the error names the second spelling, not the first. A test should feed a release with a duplicated path, including a case- or separator-differing variant if the finder treats those as equal. It should then assert three things: nothing is fetched, the error text names the later entry, and the temp directory is gone. A release with distinct paths must install exactly as before.